When a file being distributed already has an identical copy in its target folder, under its planned name or a numbered variant of that name, the run currently moves it anyway as one more numbered duplicate. The wanted behaviour is to recognise such a file by comparing its bytes, leave it in the source, and report it. This should not count as a failure, so the exit status stays "finished".

Today the job class keeps the collected files and a list of what stayed. DistributeFile takes the source, the TargetFolders and the folder out-parameter. When the fitted name is taken, the code asks for the next free numbered name, so a repeated run or a copied card fills the target with byte-identical duplicates. The stayed list holds only failures, and the front end treats a non-empty list as FilesStayed. Before picking a name, I want to compare the source with the files the counter steps over: the fitted name and its numbered variants. A match becomes a new AlreadyInTarget outcome, recorded in the stayed list in order with the failures and pointing at the matching file as its target.

DistributeFile therefore needs a per-run comparison helper, an IdenticalFiles object that is forward-declared here and passed by reference, so whatever it caches is shared across files. The job also counts the bytes read during comparison, as comparedBytes_ exposed through ComparedBytes(), since reading big JPEGs is costly and the counter should be visible. The Finish logic must now use AnyFailed instead of checking for an empty list, and ReportStayed prints the two kinds separately. Tests should check four things: an identical file stays in the source and is reported without failing the run, a file that differs in only one byte is still moved, matches under numbered names are found, and the compared-byte count is correct. Tests also probably need bigger files, so the generated trees should get a configurable data size.